The end-to-end failure tests for the program leave out several ways the two file arguments can go wrong. None of them checks an empty string as the input or output name. The same-file refusal is checked only for another spelling and a hard link. It is not checked for a symbolic link paired with a hard link, for a path through a symlinked folder, or for a device such as /dev/null given twice. These cases need to be covered so that the Hungarian error messages, and whether the console output is kept, stay pinned down.

The Failures test in EndToEnd is a table of cases. Each case has a name, an optional setup lambda that gets the fixture, the argument pair, the exact stderr text, and a flag. Judging by the comments, the flag says whether the console still gets everything. For input problems the table already has a missing file and a directory. For output problems it has a missing folder and /dev/full. For the same-file check it has another spelling and a hard link. The gaps are mostly about how the program decides two names are the same file. If that decision compares resolved identity, then mixed link kinds, a symlinked directory in the path, and a character device named twice should all be refused. A purely textual check would miss them. An empty name is a separate edge: opening "" fails with ENOENT. So I expect the "nem nyithato meg" message with two spaces, because the name itself is empty.

I add the new rows to the existing table and write no separate tests. The loop already handles setup, running and comparison. For symlinks I use symlink and link inside the setup lambdas, which is the same style as the existing hard-link case. The device case needs no setup, and the names are absolute. An empty input sets the flag false and an empty output sets it true, matching the existing input and output rows. All three same-file rows set it false, like the other same-file refusals.

Cases like /dev/null could make a faulty build hang. The helper's run_program probably needs a guard for that. I plan an alarm set before execv, and a signal field in run_result so a run killed by SIGALRM shows up as a test failure. The assertions should pin the exact message text for each new row.